The student program's scripted command channel on standard input can list users and send a note with "say", but it has no way to drive the voice controls. A test that runs real student processes against the classroom simulator therefore cannot make a student request the microphone, raise or lower a hand, give a classmate the floor, or end someone's talk. Scripts need commands for these — mic, hand, talk ID and endtalk — that act the way a person at the window would. Each command should report back whether it was done or refused, and why it was refused.

Today handleLine in ScriptCommands knows "users" and "say". Anything else gets a "command-error" event that carries the line. say already works the way I want the rest to work: it finds the real widgets on Form1 and clicks the send button, so a script goes through the same path a user does and does not go around it. I want the voice commands built the same way. For mic I can press the speaker button on the volume control, and for hand the raise-hand button on the form. I could emit the signals behind those buttons directly, but that would let a script press a button that is disabled or hidden, and then the test would prove nothing about what a person can actually do.

So I'll write a small helper that takes the button and a readable name. It returns a reason when the button is missing. It also returns a reason when the button is disabled or not visible within its window, using isVisibleTo on the button's window. When the button can be pressed, it clicks it and returns an empty string. The report is a "command" event with the line and a result of "done" or "refused". On refusal it also carries the reason, so a test can tell why the student program declined.

talk and endtalk have no single button that belongs to them. The closest thing to a person's action is the user list's own signals, OnSendUserVoice and OnEndUserVoice, which I'll emit on the list. For talk, the argument has to parse as a positive integer, and GetUserByID has to return a user whose UserID matches that number. Otherwise the command is refused with "is nobody in the user list", so a mistyped id can't send a bogus signal. endtalk refuses when there is no user list and otherwise emits OnEndUserVoice with 0 and an empty nick. mic and hand take no argument, so if one is given the command falls through to "unknown command".

This needs Form1 to expose volumeControl and cmdRaiseHand, and I still need to check that they exist. It also needs a press declaration in the header. Tests should pin down three things: done for a button that is enabled, refused with a reason when it is disabled, and refused for an unknown id.